When an RDF source's session file holds an unrecognized value for RdfDataMode, loading still accepts it silently. The mode is used without anyone noticing the mistake. An empty value should keep meaning S-P-O. Any other unknown value should be refused when the session loads, so a typo cannot quietly change how the data is read.

Right now TRdfSourceOptions::LoadFromFile reads RdfDataMode with a plain file.ReadString and stores whatever string it finds in DataMode. The only valid values are kDataModeSpo and kDataModeRelational, but nothing checks against them. A misspelled mode passes through, and later code has to decide what to do with a string it does not know. It probably falls back to one mode without saying so. The same session-loading code elsewhere is moving to shared readers in convert/option_values.h, such as ReadWholeNumber and ReadFlag, so I'll use the choice reader from that header here. I won't write a local check. That keeps the refusal wording and the behaviour consistent across option types.

The read gets an empty default, and the allowed list is S-P-O and relational. An empty or missing key must still load and be treated as S-P-O, so I'll leave a comment saying so. Anything else should fail the load rather than be guessed at. SetClassType and the base-class load stay as they are. Tests should cover each valid value, an empty or missing key loading fine, and a garbage value being refused.